The LZW coder is being moved to a direct table indexed by pixel and prefix, sized to the code size. That table must not be read outside its bounds when a caller passes a pixel value at or above 1 << min_code_size. Such pixels should have their high bits dropped instead. A test should prove the output then matches that of coding the masked pixels.

The coder currently finds "prefix + pixel" by linear probing in a 16K-slot hash table of 32-bit key/code words. I am replacing that with a flat table of 16-bit codes, one per pair, indexed by pixel << 12 | prefix. The table holds kMaxCodes << min_code_size entries, so any pixel at or above 1 << min_code_size would index past the end. The constructor comment already asks callers to stay below that bound, but nothing enforces it. Masking each pixel with pixel_mask_ in the hot loop and on the first pixel costs one AND. That is cheaper and simpler than checking and rejecting, and it gives output that can be predicted.

The test feeds values such as 200, 255 and 129 at code sizes 2, 5 and 7. It checks the bytes against the reference coder given the same pixels masked by hand. The sanitizer build also catches any read past the table if the mask is missing. The first pixel, which sets prefix_ before any lookup, must be masked too.